When the stored access token has expired and renewing it fails, each later request for the token in the same run asks the authorisation service again. A listing that reads volumes for many instances then sends one refresh request per instance and gets a failure back for each. A renewal that fails should be tried once per run, and every later request should get the same failure.

Today AccessToken returns the cached token while Valid says it still holds. Otherwise it asks the authorizer to refresh and then fixes the expiry, turning either failure into an error through Failed. Nothing records that a failure happened, so every caller after an expiry repeats the whole request. The instances listing reads volumes side by side, one read per instance, so a refused refresh token gets sent once for each instance. I will keep the first renewal failure in a new optional member next to token_ and return it straight away on later calls, before logging or reaching the authorizer. Both the refresh failure and the expiry-fix failure are recorded. A missing authorizer and a failed store of the credentials are not, because they are not a refusal from the service. The member lives on the vault instance, so a new vault starts clean. That lets the existing test build a new vault before it checks that a later renewal succeeds.

The test should count refresh calls. After one failure, a second AccessToken call must return the same error text, and the count must stay at one.